The runtime's buffer, stream, host and audio classes still use leftover prefixed names such as BBDataBuffer, c_DataBuffer, BBFileStream, BBGame and gxtkAudio. These names are unclear and inconsistent with the rest of the code. Callers should be able to use plain, descriptive names, such as DataBuffer and FileStream, across the runtime and its tests.

In this file, BBDataBuffer is the base class. It owns a zero-filled byte vector plus a length, and a negative length becomes zero. The derived c_DataBuffer adds PokeText, which encodes "utf8" or "ascii" and stores only the bytes that fit. The prefixes carry no meaning. I'm renaming the pair to RawBuffer and DataBuffer: the raw layer owns the bytes and the public class does the text work. The stream side follows the same pattern, so BBStream becomes RawStream and BBFileStream becomes RawFileStream. The file stream's accessor Host() becomes Raw(), which frees "Host" for the former BBGame class.

This is a pure rename. Constructor semantics, StoreFitting and the encoding checks stay as they are. Every reference has to move together or the build breaks. That includes the header, the stream Read/Write signatures that take a buffer pointer, FittingCount, the test helpers that construct c_FileStream or gxtkAudio, and probably the exception type c_StreamWriteError. Existing tests only need the new names. They should still show that a bad encoding raises the runtime error and that a read-only stream rejects writes.